The encoder simulator's code now lives in a nested `pnv::sim` namespace in place of the flat `pnvsim` one. The fuzz harnesses still spell every simulator name the old way, so they no longer match the library. This covers the session fuzzer that drives `EncoderServer` with many clients and the state-file fuzzer. These harnesses should refer to the simulator under its current namespace and keep exercising exactly the same behaviour and checks as before. They are part of how we catch protocol and persistence bugs, so they must keep building and running.

The session fuzzer sets up a `Server` fixture. That fixture writes a factory `NetworkConfig` to `encoder.state` in a temporary folder. The folder sits under `/dev/shm` when that exists and under the temp path otherwise. The fixture then builds an `EncoderDevice` with an empty `FaultPlan` and puts an `EncoderServer` on top, with `clientTimeoutMs` set to 100, listening on localhost. Each input creates a number of clients. The count is usually one to three, and sometimes `kMaxSessions + 2`, so the session table overflows. After that the fuzzer checks that `sessionCount()` never goes above `kMaxSessions`. The expected-reply model calls `rejectionReason` to decide whether a requested config should be echoed back with a leading zero byte. Each of these references is qualified with `pnvsim::`.

The need is purely a matter of naming. The simulator's declarations have moved into `pnv::sim`, and the state-file fuzzer is being updated to call `pnv::sim::parseState`, `saveState`, `loadState`, `formatState`, `temporaryPath` and `rejectionReason`. This harness has to follow suit or it stops compiling. Tessalin types such as `tessalin::NetworkConfig` are a separate namespace and stay as they are.

I could add a `namespace pnvsim = pnv::sim;` alias or a using-directive at the top of the file and leave the body alone. That would be the smallest edit. But it keeps the retired name alive in one corner of the tree, and it means this file reads differently from the state fuzzer, which spells things out in full. Writing `pnv::sim::` explicitly at each use is a bit more noise, but it keeps both harnesses consistent and makes any later grep for `pnvsim` come back empty. No behaviour changes. The replacement touches only qualifiers, never arguments, limits or conditions. The `count > kMaxSessions` comparison passed to `client->check` keeps its exact form.

The replacement has to reach every occurrence, including the ones that are easy to miss. `kMaxSessions` appears in three places: inside the `wait`-style helper's check, in the ternary that picks the client count, and in the final check loop. Any occurrence I leave behind surfaces as a compile error, not a silent fault, which is reassuring. Beyond these two fuzzers, other consumers of the simulator probably still need a look, such as the simulator's own main, unit tests, or docs that mention `pnvsim`.

For testing, the main evidence is that both fuzz targets build against the renamed library. After that, a short run of each over the existing corpus should show the same invariants holding. For the session fuzzer, that means no `FUZZ_CHECK` fires on the session cap or on the expected replies. For the state fuzzer, it means the round-trip and temporary-file checks still pass. There is nothing new to pin down beyond the fact that the behaviour is unchanged.